The --since and --until values accept too few forms. Today a person can give today, yesterday, a date, a date with a local time, @SECONDS, or -Nd and -Nh. I also want now, a whole year (YYYY), a whole month (YYYY-MM), a bare time of day meaning today, a date and time with an explicit UTC offset (Z, +hh:mm or -hh:mm), and -Nmin and -Nw. A year or month should cover its whole span, as a day already does. @SECONDS should reach the full 64-bit range. Overflow in a relative time should fail cleanly rather than wrap.

Right now this file does two jobs. It parses what a person types, and it also holds the clock machinery. That machinery is local_bound, forward_stretches, the Clock reader with ahead_of_utc, and a binary search called first_where. Together they find the earliest or latest instant at which the host's clock shows a reading, by walking a four-day window in quarter-hour steps. The file also carries its own is_leap and days_in_month. Any new form that names a local span or a time of day would need this machinery, and other parts of the program probably want the same calendar and clock rules. So I am moving the rules out to the time headers (calendar, instants, local_time). I will call them as first_instant_from, last_instant_until, first_instant_of_day, last_instant_of_day, days_from_civil, days_in_month and local_seconds. That leaves this file as the grammar only.

I will treat every span the same way. A day, a month and a year each give the first instant of their first day as since, and the last instant of their last day as until. That means one helper takes a first day and a last day. "today", "yesterday", YYYY, YYYY-MM and YYYY-MM-DD all go through it. A single reading, either a full date and time or a bare hh:mm[:ss] placed on today's local day, goes to the earliest-from or latest-until search. A time with an explicit offset needs no search at all: it is the reading as UTC seconds minus the offset east. It is also the same instant for both bounds, which matches what the header now promises.

The dispatch follows the first characters. "now" returns now unchanged. '@' means epoch seconds, and '-' means a relative time. A ':' at index 2 means a time of day. Anything else must start with a four-digit year. I will reject year 0, which the old date parsing let through. Each stage checks the length before indexing the next separator. When the string is at least 19 long and position 16 is ':', I take the 8-character clock; otherwise I take 5. Whatever follows must be empty or a valid offset. The offset reuses the clock-reading parser, so it also accepts ±hh:mm:ss, with hours up to 23.

Overflow needs care. The old count was a signed 64-bit value, so "@-9223372036854775808" failed even though the instant exists. I will count in unsigned 64 bits and allow one more in magnitude when the sign is negative. Relative times now take min, h, d and w. A bare "m" stays unaccepted, because it could mean months or minutes. The subtraction happens in unsigned arithmetic, checked against how far now sits above the lowest int64, so it can never wrap.

Other places need changes too. The header gains a one-line list of the accepted forms. The run driver prints that list in --help and after an "Invalid time" message. The options code now stores into a period and keeps the raw since and until text, probably so an "Empty period" message can quote both values when since is after until. The old include of report/local_time.h has to go wherever it was used.

Tests should pin down several things. A year's until must be the last second of 31 December, and a month's until must respect February in leap and non-leap years. "2024-01-01T12:00Z" and "2024-01-01T12:00+01:00" must land an hour apart and be identical for both bounds. "@-9223372036854775808" must be accepted while "@9223372036854775808" is rejected. "-1m" must be rejected. A very large -Nw must fail instead of wrapping. "0000" must be rejected, and "25:00" and "2024-02-30" must be rejected. The clock-change cases the old search handled should still hold through the moved helpers.